When the report button reads "Open Instruction", clicking it hands Instruction.txt in the program folder to the desktop even when that file is not there. The user then gets nothing useful, or an obscure error from the system. Instead, a missing instruction file should be reported in a message box saying "The file does not exist:" followed by the full path in native form, and nothing should be opened. When the file exists it opens as before. In both cases the report is not written.

The current test for the "Open Instruction" path never creates Instruction.txt. It checks only that cmdOpenReport_Click passes the file's URL to the desktop and that no report is written. So the window probably opens that path without checking it first, and a missing file ends up as a silent failure or as whatever the desktop handler does with it. The instruction file is something the office puts next to the program, so it can easily be missing. The user should learn which file is missing and where it was expected.

I want the check in the window itself, before the desktop is asked to open anything. It should use the same message style as elsewhere: "The file does not exist:" then CRLF, then the path in native separators so it reads correctly on Windows. Leaving this to the desktop service would give platform-dependent behaviour and nothing that can be tested. The report-writing side must not change: in the instruction mode, m_reportWritten stays false and no "DORN Update Tool Report.txt" appears, whether or not the instruction file exists.

The test becomes data-driven with a "present" column. In the present row, it writes Instruction.txt through the workspace. In both rows, it first asserts that the file's existence matches the row, so a stray file left in the program folder cannot make the missing case pass by accident. The present row expects exactly one URL on the desktop and no dialog texts. The missing row expects no URL and exactly one dialog text: the message with the native path. Both rows also keep the checks that no report was written. The production change in the window's open-report handler still needs a look to add the existence check and the message.